Today the motion stream only learns where a tool section ends when the classic report calls back into the emitter. A tool change is held until that call or the next block. Comments, program numbers and work offsets are read separately by the section record from the raw line. So each consumer decides for itself what a line means, and they can disagree: on which M code on a line counts, on when a section is empty, and on which comment names the tool. I want one place in the motion stream to decide when a tool changes, where a section ends and what a block names, for every consumer.

Right now `mCodesOf` sets `toolChange` for any M06 among the block's M codes. `block` then queues a pending change with its tool, line and whether the same line starts the spindle. That change goes out only from `endSection(keep, tool)`, which the classic report calls after it folds a section, or at the top of the next block. The report owns the section boundary and the `keep` decision. The emitter just echoes them back, with `line_` temporarily swapped to the M06 line. Meanwhile the section recorder parses comments itself with its own `lineComment` and `isCommentLine`, and it judges emptiness with `sectionHoldsAnything`. That check looks only at cut length and total time.

I'll turn that around so the emitter decides and the report asks. After step 5 of `block`, I'll look at the M word slot. It keeps the line's last M code, and that is what the classic report reads. A 6 there is a tool change. A 2 or 30 latches `programEnded_`, and from then on every line ends a section. On either one, `endSection(a)` snapshots the analyzer's running sums and extents into a figures struct that the `SectionEnd` motion points to. It takes the next tool from the T word, bumps `section_` and resets the hole count. After that `toolChange` emits right away, on the M06's own line, so the pending fields and the line swap go away. The spindle rule stays as it is: the change stops the spindle unless the same line starts it. The `toolChange` flag in `MCodes` becomes dead, so it goes too. `finish(a, lastLine)` closes the open section when the program runs out without an M02 or M30. A program that ended that way doesn't get a second end. The classic report then reads `toolChanged()`, `sectionEnded()` and `programEnded()` instead of driving the boundary. Its call site still needs a look to make sure it folds at exactly those points.

I could have kept the report in charge and only moved comment parsing. But then the checks and the section record would still depend on the report's timing, and the pending tool-change dance would stay.

`keep` now also counts holes. A section that only drills canned-cycle holes may book no cut length or time of its own, and it should still show on the sheet. So `hole` increments `sectionHoles_`. Lines after the program end still come out as not kept, because they take no time.

Each block first emits a `Block` motion pointing at a `WrittenBlock` member, with the text, words, scan end, motion code and whether G80 is in force. The checks can judge the writing from that. Then come `ProgramNumber` and `WorkOffset` motions when O or the work G word is given, and then a `Comment` when the line holds one. To keep it cheap I search for '(' once and only parse when there is one. The tool's description is the comment on its T line, otherwise the comment-only line just before it, otherwise the M06 line's comment. That means remembering the previous comment-only line in code page 932 and converting to UTF-8 only when it is used. The shared `lineComment` and `isCommentLine` probably move out of the section recorder into a common header. The recorder then consumes these motions instead, and `Motion` gains fields such as `number`, `text`, `commentLine`, `figures` and `nextTool`.

Tests should pin down several cases:
- M06 followed by another M code on the same line, where the last M decides.
- M06 with M03 on its line keeps the spindle running.
- A drilling-only section is kept, and the lines after M30 are not.
- A program without M30 gets exactly one final section end from `finish`, and one with M30 gets none.
- The description comes from a preceding comment line when the T line has none.
- The tool change carries the M06's line number.